In the single-select rows of the order search condition view, a button title that is too wide for the space left after its radio mark gets cut off. The clearest case is "Tasvel者订单" in its 80-point frame. Every title should show in full inside its button, and short titles should keep their usual 13-point font.

Today setOneBtnToViewWithFrame_Title_Tag gives every button Font::systemFont(13) before anything is measured. Later it works out the mark height and its scaled width, then measures the title with that same 13-point font to get titleWidth. If the mark width plus the title advance is wider than frame.width(), nothing changes the font, so the title runs past the frame and gets clipped. The size is fixed, and the frame is fixed by the caller.

I'll pick the font only after markWidth is known. I start at 13 and step down one point at a time while the mark plus the title is still too wide, with a floor of 9 so the text stays readable. Titles that already fit never enter the loop and keep 13 points. At 9 a title could still overflow, and that is accepted. I rejected two other options: widening the frames would disturb the row layout that tests compare exactly, and eliding the title loses text. The small gap after the mark is probably still handled by the existing logic below. The test should check that only the first order-type button drops below 13, that no title goes under 9, and that the title rect is wide enough for its advance and stays within the button width.